The program offers no way to save a file to a place the user picks. A chart button is coming to the main window, and saving the chart (for example as SVG) needs a save dialog. The name the dialog returns must always end in one of the offered extensions, even when the user types a bare name. The dialog must also go through the platform layer so that tests can fake it.

Today Platform covers documents folder, Shift state, locale, decimal separator, opening a web address and ending the process. Nothing asks where to save. Calling QFileDialog directly from the form would tie the chart export to a real dialog and make it untestable. So I add a pure virtual to Platform, implement it in QtPlatform and give FakePlatform a canned answer that also records the titles it was asked with. In QtPlatform I pass the filters joined by ";;" and start the chosen filter at the first one. A cancel gives an empty name, which I return unchanged.

QFileDialog does not reliably append an extension on every desktop, so I handle it myself. I pull the "*.ext" part out of each filter with a regex. If the name already ends in any filter's extension, case-insensitively, I keep it; otherwise I append the chosen filter's extension. One edge case: a filter with no "*.ext" captures an empty string, and every name "ends with" that, so those filters must carry an extension.

A test on the real method is hard without a dialog, but the fake's recorded titles let tests check that the chart export asks for a save location.